The check that the digital-copy path field writes its text in grey is weak. It only counts whether more than 20 pixels in a rough strip happen to be exactly 0xFF808080, so a field drawn in black with grey anti-aliasing could still pass. The grey check should be exact. It should also live with the other look tests for the digital-copy field, not in the window frame test.

Today `styleBackground` sets the field to "/archivio/MMMM.pdf", takes the cursor to the start, clears focus and grabs a `Picture`. It then walks the rows from `f.top() + 2` to `f.bottom() - 1` and the columns from `f.left() + 2` to `f.left() + 160`, counting pixels equal to 0xFF808080, and passes once the count is above 20. That only proves some grey pixels are present. Dark text with grey edges would pass too. The frame test in another file already does the stronger check: its darkest pixel must be exactly (0x80, 0x80, 0x80). I will move that idea here with `pixels::darkest` and drop it from `TstAttiWindow::frame`, so each property is checked in one place. That means including "support/Pixels.h" here and removing it there.

I take the letters rectangle as `f.left() + 3`, `f.top() + 3`, 157 wide and `f.height() - 6` tall, so the frame and outline stay out. I translate it by `-path.region.topLeft()` because `path.image` is probably in picture coordinates, not window coordinates. I still need to confirm that `Picture` exposes `image` and `region` that way. The test should pin that the darkest pixel inside the text area equals the grey exactly, which also catches the text becoming too dark.